The test fake controller always drains everything the panel sends, and its sockets have the default receive buffer. Because of this, tests cannot check how the live panel behaves when the controller hangs or falls behind and stops reading. We need the fake to be able to stop reading while still accepting connections, and to use a small receive buffer. Then new misbehaving-controller tests can show whether the panel's touch handling blocks on writes.

Right now FakeController's constructor takes nothing. Listen() only sets SO_REUSEADDR before binding port 4001. Poll() accepts a waiting connection and then loops on recv for as long as m_client >= 0, so every byte the panel writes gets consumed right away. With a large default buffer and a reader that never stops, a write from the panel can never back up. A test that expects the panel's send path to fill up therefore has nothing to measure.

I'll add an optional receiveBuffer argument, marked explicit and defaulting to 0 so existing callers keep working. It is stored in m_receiveBuffer and, when it is > 0, applied with SO_RCVBUF on the listening socket before listen(). Setting it there instead of on the accepted socket means accepted connections should inherit it from the start, before the window is advertised. I'll also add a m_reading flag that makes Poll() skip the recv loop while still accepting connections. The header then needs SetReading, a ClientSocket accessor for tests that write to the panel from their own thread, and the two new members. The new tests should check that touch handlers stay under a bound while the controller does not read, and that reconnection after refused connections works.